On the settings page, the provider card keeps its light-scheme look after the app switches to dark, or the reverse. The "Remove key" and "Cancel request" buttons keep their old tints, and the dividers do not follow the scheme's hairline colour. The card should restyle itself whenever the scheme changes, so both schemes look right.

Right now the ProviderCard constructor tints m_removeKey with palette.secondary() and m_cancel with palette.blue() exactly once, then never touches them again. The dividers are QFrame HLines, which draw with the palette's WindowText colour, not our Palette border. So when the scheme changes, nothing in the card picks up the new colours. I will make the tint a part of refresh(), so it is reapplied every time, and override changeEvent to call refresh() on QEvent::PaletteChange. Dividers become a small widget that paints Palette::of(*this).border() each time it paints, so it needs no tinting of its own. The m_cancel tint needs a look too, to be sure it is reapplied in refresh().

There are two edge cases. A PaletteChange can arrive while the constructor is still running, before the members exist, so an m_built flag guards against that. Tinting a child does not change the card's palette, but a repaint could recurse while refresh() runs, so a QScopedValueRollback on m_refreshing blocks re-entry. The QFrame forward declaration and include go away. The test should capture the whole page in the light scheme and then in the dark one, so each can be checked by eye.